The recorder window screenshot tool always captures the window at whatever size the window gives itself. That makes it impossible to see how the layout holds up at other sizes, such as a narrow or short window, or a large one where the info column should stretch. Let the tool take an optional window size on the command line, as WIDTHxHEIGHT after the output path. It should refuse a malformed or empty size with a usage-style error, and behave as before when the size is omitted.

Today main accepts exactly one argument, the output PNG. It starts the simulator and the link, shows the form through PackRecorder_ShowForm, and captures the window at its own default size. The form's constructor now calls resize after BuildControls, and the info column has only a minimum width instead of a fixed 600. So the interesting cases are other sizes, and I need a way to ask for one without editing code. I'll accept an optional third argument and keep argc 2 working as before. I'll parse it by splitting on 'x' into exactly two parts and converting each with toInt. A failed conversion yields 0, so QSize::isEmpty catches non-numbers, zeros, negatives and the wrong number of parts in one check. In that case I print "bad size" and return 2, the same code as the usage error. The usage message has to mention the new argument, and so does the header comment.

I apply the size right after PackRecorder_ShowForm by resizing the window FindRecorderWindow returns. I don't pass the size into the form, because the form's own constructor sizing should stay untouched. I guard the resize with size.isValid(), so a default-constructed QSize means "leave it alone." The shell script that drives the tool probably needs a look if it should pass sizes. A check worth pinning down by hand is that "800x" and "abc" are rejected while "1200x700" changes the picture.